The plain reference reader in the tests splits lines with the same line finder as the index reader under test. Because of that, a line-splitting bug in the reader would be repeated in the reference, and the comparison would pass anyway. The reference needs its own simple, independent rule for breaking the bytes into lines, so that the two results can really be checked against each other.

Right now ReadPlainly takes its lines from TwzIndexReader::SplitLines. That is the code path whose behaviour it is supposed to check independently, so any quirk in SplitLines shows up on both sides and cannot be seen. I want a byte-by-byte splitter in the reference itself, kept as plain as possible so it is obviously correct by reading it. I am not reusing another reader helper for this, because doing so would bring the same dependence back. The rules: stop at the first NUL. Treat CR LF, a lone CR and a lone LF each as one break, so CR LF is consumed as a pair. A trailing break does not add an empty line. Empty lines in the middle, like two LFs in a row, are still kept as empty lines.

I am leaving TextBeforeNul and Trim alone for now. They are still shared with the reader, and I should probably take a look at whether they need the same treatment. Tests should cover mixed CR, LF and CR LF endings, a CR at the very end, text cut off by a NUL, empty input, and blank lines in the middle. Each of these should be compared between the reader and the reference.